The mail tests set process-wide test hooks directly: the local-time source, the SMTP port and the socket wait limit. They then put them back by hand afterwards, in TearDown or on the line after the call. When an assertion aborts a test early, or the reset is forgotten, the override leaks into later tests. Child-process waiting in the delivery test is also hand-rolled polling. The hooks should always return to their defaults when a test or fixture ends, however it ends. Tests should be able to change a hook mid-test without that guarantee breaking.

In the aiosmtpd delivery test, SetLocalTimeForTesting and SetSmtpPortForTesting are set before SendLogMail and cleared by hand on the next lines. Other fixtures do the same in SetUp/TearDown pairs, and some tests call the setters again mid-test, so the fixture's TearDown is the only thing undoing them. Any early exit between set and reset leaves a global seam pointing at a dead lambda or a stale port. I want a small RAII holder, ScopedSeam, that takes the setter and an initial value, offers Set for later overrides, and restores the default on destruction. Declared as a fixture member, it replaces the SetUp/TearDown bodies. Mid-test calls become localTime.Set or smtpPort.Set, and cleanup follows from member lifetime. Its reset value probably has to match what the old teardowns passed: zero for the port and wait limit, an empty function for the clock. I still need to check that in ScopedSeam itself.

The lines callback in the delivery test changes to return an explicit std::vector<std::string> copy. That keeps the lambda's return type spelled out in its return statement.

The Wait method in the child-process helper currently polls waitpid with WNOHANG every 20 ms until a deadline. I'll move that to a shared WaitForChild helper that takes milliseconds and returns kChildStillRunning on timeout. I keep the contract the same: -2 for still running, and the exit status otherwise. That drops the <thread> include. I have to confirm that WaitForChild maps non-normal exits to -1 as before. The tests should pin down that each seam is at its default after the owning object dies. They should also show that a Set followed by destruction still resets.